C_GetAttributeValue always returns CKA_EC_POINT as bare 04 || x || y. PKCS#11 2.20 clients such as GnuTLS and OpenSSH expect that point wrapped in a DER OCTET STRING, so they cannot use our EC keys. Let users choose the DER form through the KVP11_EC_POINT environment variable ("der" or "raw"), keeping raw as the default.

Today ReadEntry builds the EC point inline. It prefixes the kept x || y with 0x04 and hands that to PutValue. I want that step moved into a helper next to RawEcPoint. The helper should build the uncompressed point and then, depending on a process-wide choice, either return it as is or wrap it as tag 0x04, a length and the point. The length uses the short form below 0x80 bytes, 0x81 plus one byte up to 0xFF, and 0x82 plus two bytes above that. That covers every realistic curve. The choice is read from getenv("KVP11_EC_POINT") in _C_Initialize, on every call and not only the first initialisation. It is kept in an atomic bool because readers can run on other threads. Only the exact string "der" selects DER; a null or any other value means raw.

Tests should check P-256 (65-byte point, short length) and P-521 (133 bytes, so the 0x81 form) in both modes. They should also check that an unknown setting falls back to raw.